The SVG writer does not check that the text it writes is valid UTF-8, even though the file declares UTF-8. A tag name or value, an object id, a layer name or text content that holds other bytes gets saved, and the reader now refuses such a file, so the user loses the document on reopening. The writer should refuse before writing and name where the bad text is: the object, or the document for a layer name. Valid multibyte text, including four-byte characters, must still pass through unchanged, byte for byte, in both directions.

The writer takes strings from the model as they are: text content, tag names and values, ids, font families, layer labels and the current-layer attribute. The file it produces starts with an encoding="UTF-8" declaration, so any other byte in those strings gives a file that breaks that promise. The reader now reports invalid UTF-8 with a line and column, and the tag suite turns such strings away at SetTag. Other ways into the model may still let them through, so the writer has to check too. Otherwise the user can save a file that cannot be opened again.

I want the check to sit with the writer's other refusals, so it uses the same form of message as the existing ones for unknown colour kinds and placed art. A bad byte in an object's tag or text gives "cannot write object \"p\": text that is not valid UTF-8 cannot be written". If the id itself is the bad string, quoting it would repeat the bad bytes in the message. So the object is named by its handle, as the existing messages already do for objects without an id ("cannot write object 3: ..."). A layer name belongs to the document, so its refusal starts with "cannot write the document:". I am not going to replace or drop bad bytes quietly, because that would change the user's data without telling them, and the round-trip would no longer match.

The check has to follow strict UTF-8, the same rules the reader and the tag suite use. A stray continuation byte (0x80) is invalid. So is a sequence cut off partway. The overlong form C0 AF is invalid, and so are the encoded surrogates from ED A0 80 and code points past U+10FFFF from F4 90 80 80. Four-byte characters such as U+1D11E are valid and must pass. I also need to make sure that valid multibyte text is not turned into character references or changed in any other way. The output should be the input bytes.

For tests, I need a round-trip case. It reads a file with non-ASCII in a layer label, the current-layer attribute, an id, a font family, a tag name and value, and text content that includes a four-byte character. It then checks the decoded text and tag name as explicit byte strings and checks that WriteSvgText gives back exactly the same file. In the refusal test, I set a bad tag value, then a bad id, then a bad layer name one at a time. I check each message and restore the field afterwards, so the later refusal case for placed art still runs against an otherwise clean document.